The tests start external programs, such as the orsa tool and unzip, by assembling shell command lines and quoting each argument by hand. Each caller does this in its own way, and not every one quotes. Arguments should reach the program exactly as the test wrote them, with no shell in between. The logs-read usage check belongs with the other exit-code and output expectations in the tool contract table.

Today ToolContract::run builds a /bin/sh line itself. It wraps every argument in single quotes with its own lambda, expands "@name" to a fixture path, prepends the tool path and --home, and passes the line to runCommand with a 120-second limit. The logs test has a second runOrsa that joins home.str() and the arguments unquoted, so a home path with a space would split. It also has to write '!!!' with the quotes inside the string. The zip test splices the password into a quoted string, which breaks if the password contains a quote. The cause is the same everywhere: the shell sits between the test and the program. I want one launcher that takes an argv and execs it directly, the way spawnChild and runChild already fork and exec with a time limit.

So I'll have a spawnProgram that looks the program up in PATH and a runProgram built on it. I'll also add a shared runOrsa(home, args) to the support header and drop runCommand. run then only maps "@name" to a path and calls runOrsa. The exitCode of -1 for a run killed at the limit or by a signal should now be documented on CommandResult itself. I'll move the "logs rewind" case into the contract table, expecting exit 2, empty stdout and "usage: orsa logs read\n" on stderr. The table should pin exit code and stream text per argument vector, so any quoting regression shows up there.